Holding Shift or Ctrl lets the modifier lapse after its short life, because those keys do not auto-repeat. Holding Delete or Backspace also lets it lapse before the first auto-repeat, so a sweep with Delete held can remove extra dots. The modifier should stay set while its key is held, so one real press removes exactly one dot.

Today `OnKeyDown` sets the modifier once per press: Backspace and Ctrl give `kModBackOrCtrl` (Backspace also sets the backspace flag), Shift gives `kModShift` and Delete gives `kModDelete`. `CInputState` expires the modifier after its life. Shift and Ctrl never re-send a press, and the first repeat of Delete or Backspace comes after that life. So the modifier drops while the key is still held, and a later repeat probably shows up in the track edit feed as a fresh press. I will make the window remember the key pressed last and whether it is still held. A `Refresh` called more often than the life then sets that key's modifier again. I prefer this to lengthening the expiry in `CInputState`, because the expiry is general and the window is where the real key state is known.

Edge cases: only the key pressed last counts. Pressing W after Shift lets Shift's modifier expire. Ctrl or Shift followed by Delete keeps 46 and does not fall back to Ctrl's value. Releasing a key that is not the last one changes nothing but the real Shift state. The real Shift state is tracked separately through `SetShiftHeld`, and focus loss clears everything because the releases will not come. I will move the key-to-modifier switch into a shared `SetModifierOf` so that `OnKeyDown` and `Refresh` agree. The window loop still needs a look to make sure it feeds every press, repeat and release, runs the refresh on a timer and calls `Release` on focus loss. Tests should pin down that the modifier is kept while its key is last and held, then dropped. A millisecond simulation with auto-repeat should show one dot removed per real Delete press.